The Jet-to-SQLite query translator works out how to write every table, column and alias name each time it emits one. Each time, it scans the name character by character and asks SQLite whether the name is a keyword. Columns of a sub-select in FROM are found by a case-insensitive linear scan, because those derived tables have no name index. Both costs fall on every translation of frequently run queries. The SQL produced must stay exactly the same: plain where possible, quoted with doubled inner quotes otherwise. Name lookup must stay case-insensitive.

Today `quoteName` does all the work inline at every call site. It checks that the name is non-empty and does not start with a digit. It checks that every character is an ASCII letter, digit or underscore. It calls `sqlite3_keyword_check`. If any test fails, it wraps the name in double quotes and doubles any quotes inside. The translator calls it for the table name in FROM, INSERT, UPDATE and DELETE, for every column reference, for every `refName` in `.*` and `.rowid` terms, and for every column in INSERT lists and UPDATE SET clauses. None of those names change after the catalog is loaded, so the same answer is computed again and again. Separately, `resolveColumn` goes through `columnIndex`. That helper tries `TableInfo::indexOf` first, then falls back to a linear `sameName` loop, because a table built from a sub-select only gets columns pushed into it and has no lookup map.

The catalog is the natural place to decide the SQL spelling once. I move the quoting rule into a shared `sqlName` function next to `TableInfo`. When the catalog loads, it stores the result on each table as `sqlName` and on each column as `ColumnInfo::sqlName`. Column insertion goes through a single `addColumn` method. It fills in `sqlName` if the column lacks one, records `rowidColumn`, and adds the column to the name map. I then build sub-select tables with `addColumn` instead of pushing into `columns` directly. That gives them a real index, so `columnIndex` and its fallback loop can go, and both branches of `resolveColumn` can call `indexOf` directly. The catalog's map also moves from a folded `QString` key to `NameKey`. That is a change in the other file, and I need to check that `NameKey` compares case-insensitively the way `toCaseFolded` did.

Aliases are not catalog objects, so I give `Source` a `sqlRefName` field. I fill it where each source is created: the quoted alias or table name for stored tables, the quoted alias for sub-selects. Every use of `quoteName(src.refName)` or `quoteName(target.refName)` then becomes that field. `quoteName` stays as a thin wrapper over `sqlName`. It is still needed for names written only once: aliases after AS, and qualifiers of unresolved columns. I also keep its comment about quoted unknown names being errors rather than strings.

While in these lambdas, I notice that `chain`, `side`, `compare`, `arithmetic`, `one` and the FROM `side` deduce their return type from expressions like `QLatin1Char('(') + t + ...`. With Qt's string builder enabled, that type is probably a lazy builder holding references to locals that go away when the lambda returns. With the concatenation involving no stored `QString` members, only locals and temporaries, I don't want to rely on that. I give each lambda an explicit `-> QString` return type, so the result is materialised inside the lambda.

Edge cases to keep in mind. A column row from the catalog arrives without `sqlName`, and `addColumn` must compute it. Sub-select columns copied from the inner select's output also lack it and must get it the same way. If a sub-select has two output columns with the same name, the map keeps only one of them. I should check whether the old linear scan's first-match behaviour differs from what `QHash::insert` does with a repeated key. Keyword names such as `Order`, names with spaces or quotes, and names starting with a digit must still come out quoted.

Tests should check that the emitted SQL is identical for these cases. That covers a keyword table name, a column containing a double quote, an aliased table in `.rowid` and `.*` terms, and an UPDATE or DELETE over a join. They should also check that a sub-select's column can be referenced with different letter case, both qualified and unqualified.